Every place that reads, writes or polls a descriptor repeats its own hand-written loop for retrying when a signal interrupts the call. The copies differ slightly and are easy to get wrong. I want one shared way of doing this retry, used everywhere, including the fuzz harness's writeAll.

In the fuzz harness, writeAll calls ::send with MSG_NOSIGNAL. If the call fails with EINTR it loops again. It returns on any other result that is not positive, because the reader has gone. Otherwise it drops the bytes that were sent. The same pattern appears in the test server, the state loader and saver, the CLI's fd input and output, and the client dial code. Not every copy writes the EINTR check the same way. I am moving all of them to the shared hotmend::RetryOnEintr from util/fd.h. It retries the lambda while the call returns -1 with errno EINTR.

The behaviour here should stay the same. An EINTR is retried inside the helper, so the n <= 0 check never sees it. Any other failure, or a return of zero, still ends the loop. To check this, the harness should still deliver the whole payload. It should also still stop quietly when the peer closes partway through.